The emulated drive's state folder and a volume image's folder are opened by their real path, yet only the last part of that path is kept from being followed as a link. If a folder higher up is swapped for a link while a drive runs, or the path carries a "." or ".." part, the open can land on a folder other than the one named. Such folders should be refused whenever any part of the path is a link, on kernels with and without openat2. Folders the user names may still pass through links before their last part. Refusals should be reported the same way everywhere.

Today StateFolder::openFolder resolves the user's folder with realpath and then opens the result with O_NOFOLLOW, checking owner and mode through checkOwnFolder. O_NOFOLLOW covers only the final component. Once the path is resolved, any folder above it can be replaced by a link before the open, and the kernel will follow it. A "." or ".." part makes this worse: with "link/." the last part is ".", so the link sits in a part that O_NOFOLLOW never looks at. The user-folder checks have their own owner and permission code in judge, so the same rule is written in two places, and the refusal texts differ as well.

I want a single entry point that opens a trusted folder and holds it to one rule. It takes a setting for how much of the path may go through links. Folders the user names keep today's behaviour: links are allowed before the last part. Folders named by their real path allow no link anywhere, and any "." or ".." part is refused outright with a new DotPart fault. The state folder then calls this entry point with NotOthersWrite. It keeps folder_ as the path that refusals name, and it maps realpath's errno to Missing, NotAFolder or CannotOpen so that describe produces every message.

For "no link anywhere", the kernel's openat2 with RESOLVE_NO_SYMLINKS does the whole job in one call. Kernels older than 5.6 return ENOSYS. I can't simply fall back to a plain open, because that would quietly give up the guarantee. Instead I walk the path one part at a time. I start from "/" or AT_FDCWD, open each intermediate part with O_PATH and without following links, and open only the last part with the caller's flags. In that walk, a link in the middle shows up as ENOTDIR and a link at the end as ELOOP. A file in the middle also gives ENOTDIR, and both cases are reported as LinkOrFile. The walk has to cope with repeated and trailing slashes and with the bare root. To test the fallback on a kernel that does have openat2, I route the kernel call through a replaceable function pointer, noLinkOpener, that a test can swap for one that always answers ENOSYS.

The test builds a small tree under base_: real, real/inner, a link to real, a link inside real to inner, and a plain file. It runs one table of cases twice, once with the system opener wrapped and once with openat2 refused. The cases cover a plain path, a path with extra slashes, and a relative path opened from base_. For relative cases the current folder is switched and then restored through a saved descriptor with fchdir. The refusal cases are a link above the folder, the folder itself a link, a file above it, "." and ".." parts, and a missing folder. Two cases with BeforeLastPart show that a user-named folder may pass through a link above it but not through one at its end.

For every success, the test compares st_dev and st_ino with inner, so that opening a different folder counts as a failure. For every refusal it expects problem.path to be the path exactly as given. The wrapper counts calls and ENOSYS answers. On the refused road every call must be a refusal. On the normal road there must be none, and if there are, the message says that only the walk was exercised on this kernel.

Beyond this file, the header gains FolderLinks, DotPart and the opener hook. Other callers that open a volume image's folder probably need to move onto the shared entry point too, and I still need to look at them.